Saving from the scan screen gives too little feedback and is not what the user picked. When a save finishes, the only message is "work done". It does not say how many files came out whole, how many came out damaged or failed, or where they went. The tree's check boxes are ignored in favour of the highlighted row. If Stop is pressed mid-save, the user cannot tell what was written, and a half-written file may be left in the output folder. I want the save to write exactly the checked items. The closing message should give counts, the output folder and a recovery report path. A stopped save should leave only whole files and say how many there are.

Today `onSave` works from what is highlighted. When search hits are shown and some are checked, it writes those and asks "number of files found inside this folder = N". Otherwise it writes the highlighted tree item. In both cases the closing box says only "work done". The old `SaveReport` keeps a `damaged` list of paths written with zeros and a flat list of failed output paths. Nothing in that message tells the user whether the recovery was complete. Nothing records per file what was lost or why.

The fix has two sides. On the saving side, each file goes out under a temporary name and is renamed only when it is done. A file read in full gets its real name and recorded times. A file with unreadable parts becomes "<name>.incomplete". A file of which nothing was had leaves nothing behind. This is also what makes Stop clean: an interrupted file never reaches its final name. The report then carries `incomplete`, structured `failures`, `skipped`, and the output folder. A recovery report written to "recovery-report.xml" in the output folder lists each `SaveRecord`. On the selection side, the check boxes decide, through a plan of whole entries and partly checked folders. The confirmation now reads "number of checked files = N .do u want to continue dumping these files..?" for both hits and tree checks.

Another way would be to keep saving the highlighted item and only add the counts. That would not fix the mismatch between the check boxes the user sets and what ends up on disk. In this dialog, the check box is the stronger sign of intent. The double-click single-file save still stands on its own. It goes through a shared output-folder check, which can also warn when the output folder sits on the device being recovered.

The done box gets a summary after "work done" and a blank line. It reads "N saved whole, M incomplete, K failed", then "Output folder: <path>", then "Recovery report: <path>". A stopped save starts with "Saving stopped." and the same count line. The dialog should expose `lastSave()` and `lastReportPath()` so tests can check the numbers directly rather than parse the text.

Edge cases are worth care. Stop can land in the middle of a file, so the count has to be the files that actually got their final names, and the folder listing must agree with it. The report file itself sits in the output folder and should not be counted as a recovered file. In a partly checked folder, only the checked children are written, even when a different row is highlighted. Names lengthened by " (n)" or ".incomplete" need shortening at a character boundary, and the platform tests cover that.

For the scan-screen tests, I update the existing save test to expect the full summary with the output folder and report path, and to check `lastReportPath`. The search test expects the new question and the "2 saved whole" prefix. A new test checks docs/sub/b.txt and top.bin while highlighting docs. It confirms that only those two are written and that docs/a.txt is absent. Another uses a parser that sleeps 20 ms per file over 200 files. It presses Stop once "f2" exists, then checks that `stopped` is set and that `filesWritten` is at least 3 and below 200. It also checks that the message starts "Saving stopped.\n<n> saved whole", and that every file left besides the report holds "x" and their number equals `filesWritten`.